The number boxes in the fire-key dialog (count and interval) and the add-delay dialog are hard to read: they get the light dialog text colour but not the dark field that line edits have. The digits should read clearly on the ground each box actually draws.

Right now the dialogs file keeps its own spinBoxSheet that sets only the QSpinBox text colour from LinEditColor. It gives no background, so the light text probably lands on a light field. The shared LineEditSheet does add the dark field, but both sheets write "rgb(<colour>;);". The stray semicolon inside the parentheses is malformed CSS that Qt's parser probably rejects. Copying the dark field into the dialog helper would leave two copies of the sheet to drift apart. Instead I build both sheets in DialogStyle from one private fieldSheet(widgetClass) with the corrected "rgb(<colour>)". I add a public SpinBoxSheet, drop the local helper and the ColorText include, and fix the header comment.

Tests should check each of the three boxes, Count, Time and spinBox, once shown. The contrast between the palette text colour and the ground the box draws must meet the readable threshold. The test message handler should also fail on stylesheet parse warnings, so a malformed sheet cannot slip back in.